Several host platform test files each define their own private ExpectNear helper for comparing Matrix3 (and sometimes Point3) values within a tolerance. The copies drift apart. One compares element by element with row and column messages, another goes row by row with a default tolerance. Tests should share one comparison helper so that matrix checks behave the same everywhere.

In this file, ExpectNear(const Matrix3&, const Matrix3&, float) sits in the anonymous namespace next to DumpedWorlds. It loops over four rows and three columns and calls EXPECT_NEAR on each element, tagging failures with the row and column. A second test file has its own Point3 and Matrix3 overloads with a default tolerance of 1e-4f. Keeping both means any fix to one copy, say to a failure message or a tolerance, misses the other. The better fix is a single header under tests/platform/host that both files include, rather than copying one file's version into the other.

I'll delete the local helper here and include HostTestMath.h. The world-matrix check should then resolve to the shared Matrix3 overload, and I still need to confirm that it takes an explicit tolerance the way it is called here. The shared version should probably keep the per-element row and column messages, since they are the most useful part of this copy. After the move, the existing matrix tests in both files should still pass unchanged.